The test helper ScriptedRandom and the RandomSource implementations use capitalised member names such as Seed, Rnd, Randomize and Push. The rest of the project is moving to lower-camel-case member names. These names should follow that convention too, so calls read the same everywhere.

Today ScriptedRandom::Seed reads ZIFTORA_TEST_SEED from the environment once and caches it in a static. The constructor seeds state_ from it unless strict is set, and Rnd returns the first queued value before anything else. Only the spelling of these names is out of line. The header declares Rnd and Randomize as overrides of RandomSource, and ProgramRandom implements the same pair. So the base class has to be renamed at the same time, or the override specifiers stop compiling. That means rnd and randomize on RandomSource, ProgramRandom and ScriptedRandom together. Push, PushDraw, Pending and RandomizeCount become push, pushDraw, pending and randomizeCount.

I rename rather than add forwarding aliases. Aliases would leave two spellings around and defeat the point. Behaviour should not change at all: the seed caching, the strict zero state and queue draining stay as they are. Every caller probably needs updating, including the prison tests' dealField and pending() check. A clean build plus the existing tests passing unchanged is the real check here. No new test is needed.